Number formats round halfway values the wrong way. A cell formatted "0.00" shows 0.125 as 0.12, and a "0" format shows 2.5 as 2, because ties currently go to the even digit. Spreadsheet-style number formats round halves away from zero, so users expect 0.13 and 3 (and -0.13 for -0.125). This applies in fixed and scientific layouts alike. Values that only look like halves in decimal but are stored slightly below, such as 0.15, should keep rounding as they do now. Only true ties should change.

FormatSection takes the magnitude `a` and lets std::to_chars produce the digits. In scientific layouts it asks for `places - 1 + layout.MaxDec` digits after the mantissa's point. In fixed layouts it asks for `layout.MaxDec`. to_chars rounds the exact binary value correctly, but it breaks exact ties to even. That is why 0.125, 2.5 and 0.5 come out as 0.12, 2 and 0. Everything else about its rounding is what I want. Only an exact tie needs different treatment.

My plan is to detect a true tie first. If the value is one, I nudge it by one ulp upward with std::nextafter toward infinity and then call to_chars as before. Because `a` is the positive magnitude, upward means away from zero, and the sign is applied afterwards. The nudge moves the value past the tie by far less than any displayed digit, so to_chars does the carrying itself. That matters for cases like 9.5 becoming 10, or a scientific mantissa rolling over into the next exponent. I prefer this over two alternatives. Editing the digit string by hand would need my own carry and exponent handling. Computing round(a·10^d)/10^d introduces multiplication error and would change values like 0.15 that are not really ties.

For tie detection I print the value with many extra digits and check two things. The digit right after the requested decimals must be '5', and everything after it must be zeros. The premise is that a non-tie shows a nonzero digit within about 17 significant digits after that 5, so 20 extra digits suffice. In fixed notation a small value can have up to `decimals` leading zeros, so I add `decimals` on top there. In scientific output I cut at the 'e' before indexing. Zero and non-finite values are not ties. In fixed notation, anything from 2^53 up is a whole number and cannot have a .5, so I skip it. The scratch buffer is 256 chars, and fixed asks for 2·decimals+20 fraction digits. I still need to confirm that kMaxDecimals keeps that within the buffer. The file also needs <limits> for the infinity.

Tests should cover:
- 0.125 with "0.00" giving 0.13, and -0.125 giving -0.13.
- 2.5 and 0.5 with "0" giving 3 and 1.
- 9.5 giving 10.
- A scientific tie such as 1.25 in a one-decimal mantissa rounding up.
- 0.15 in "0.0" still giving 0.1, since it is stored below the half.
- A large whole value above 2^53 staying unchanged.